Several source files each carry their own small helper for "is this path a directory", in slightly different forms and names. The same check should live in one shared place, so every caller behaves the same way and there is one copy to maintain.

In this file, `IsFolder` opens the path with `opendir`, closes it, and reports success. `ReadWhole` uses it to refuse directories before opening the path with `std::ifstream`. Near-identical `opendir` copies sit in the base-folder code and in another file's anonymous namespace. The service-install code has a `stat`/`S_ISDIR` version. I'll put one `IsDirectory(const char*)` in the paths support module, using the `opendir` form that most copies already use. Callers with a `std::string` pass `.c_str()`, and `ReadWhole` includes `support/paths.h`.

The catch is the `stat`-based caller. `opendir` fails on a directory that exists but can't be opened, so `InstallInitScript`'s neighbours may see a different answer there; that use still needs a look. The `<dirent.h>` includes left behind in callers probably become unnecessary. A test should show `ReadWhole` returns false for a directory and for a missing path, and reads a regular file's full contents.